The format catalogue header and the tests around it are formatted by hand, and it shows. The format enum is packed several values to a line, the rate and bitrate tables wrap at arbitrary points, trailing comments sit at uneven columns, and the tests mix one-line if/else branches, different continuation styles and lines that run too long. Every edit reflows neighbouring lines, so reviews fill up with whitespace noise. These sources should follow one consistent, tool-enforced style, with no change at all to behaviour, values or test coverage.

The header declares the OutputFormat enum with its thirty-one members packed onto a few long lines, starting with kFormatWAV = 1 and ending with kFormatUserCustomized = 31. Below it are the SampleRateTable and BitrateTable arrays, wrapped by hand, and several declarations whose trailing comments are aligned by eye: IsSoundFileFormat, FormatTag, FormatListText, the changed flag in RateChannelResult, and the members of FormatApplied. None of this is wrong for the compiler. It just doesn't match what an automatic formatter would produce, so the next person who runs one over the file, or whose editor formats on save, will drag unrelated reflows into their change.

The fix is to run the formatter over the affected files and accept what it produces. I won't tidy them by hand. Hand-aligned code drifts again, and the point is a style that a tool can check. From the output, the style puts two spaces before trailing comments and aligns adjacent trailing comments into one column. It puts one enumerator per line once the list no longer fits. It packs numeric initialisers into aligned columns. The line limit looks like roughly 100 columns, though I'll trust the configuration rather than my estimate. The tests pick up the same rules: else branches on their own lines, short case labels merged with their return, long EXPECT streams broken before the insertion operator, and long brace lists broken one element per line.

I considered keeping the compact one-line enum and shielding it from the formatter with off/on markers. I decided against it. One entry per line makes adding or reordering formats show up cleanly in review, and exceptions to an automated style tend to spread. The same goes for the tables: a formatter-chosen layout is uglier in places but stable.

The one thing to check by eye is that the enum values don't move. Only kFormatWAV = 1 and kFormatUserCustomized = 31 are explicit. Everything between them is implicit, so the order of the names must survive the split exactly. Counting down, kFormatAU lands on 13 and kFormatSD2 on 30. That matches the "13..30" comment on IsSoundFileFormat, kLastFormat = 31, and the tests that index s.OTHER.Ext and s.OTHER.Codec by format - 13 and format - kFormatAU. The arrays keep their declared sizes of 12 and 17 and the same numbers in the same order. In the tests, the if/else chains in ForSubEncoding and FileExtension are only re-broken. There are no braces involved that could change which branch an else binds to, but I'll still read those spots carefully.

Other files change with this. The test files for the catalogue, the sound-file writer and recovery get the same treatment in the same pass, so the style is uniform. The formatter configuration presumably needs to be committed, or confirmed, so everyone produces identical output. Other sources in the project probably deserve the same pass, and that still needs a look.

There's no new behaviour to test. What matters is that the existing suites still build and pass untouched. That covers FormatCatalogue's check that every code in 1..31 has exactly one family, the SampleRateOf fallback to 44100, the ChannelsOf mapping, and the libsndfile subtype numbers behind the encoding names. Beyond that, the useful guard is a formatter check in dry-run mode that fails when a file deviates. That keeps this from regressing.